The white "Resume" label under "Break complete" does not reliably meet 4.5:1 contrast. It sits on a translucent green capsule, so its legibility depends on whatever backdrop shows through. The capsule should guarantee readable text on every backdrop, in both light and dark schemes.

Today BreakCompletePanel hands palette.green() to BreakResumeButton. That is the same bright green used for the "Break complete" tick. In paintEvent the button then sets that colour's alpha to a fillOpacity of 0.8 before filling the capsule. Two things work against the white label here. The green is bright, and the 20% translucency lets the blur or dark backdrop bleed through. The label's contrast therefore changes with the desktop behind it, and it cannot be guaranteed at 4.5:1.

I could darken the alpha blend, but the result would still depend on the backdrop. Instead I want a separate, deeper solid green from the palette, with one value for dark and one for light. The button will paint that colour as it is, with no alpha tweak. The tick keeps green(). The button stays colour-agnostic, so I rename setGreen to setFill and m_green to m_fill, and the panel's constructor and setPalette pass the new colour. I also update the palette's contrast comment. The button's overall m_opacity still applies on top of the fill. A test should check that white on the resume fill reaches at least 4.5:1 in both schemes.